When an operator checks the server settings from their own shell, the path map findings for the service come from the shell's own mounts. The service runs inside a systemd unit whose PrivateTmp=, ProtectHome= and ProtectSystem= settings decide what it can see and write, so the check can pass rows that will fail for the service and flag rows that are fine. Rows in /home that the unit hides go unreported. The check should judge the service by its unit's sandbox. Displayed text should also escape C1 control characters (U+0080 to U+009F), which a terminal can act on.

Today PathMapAudience holds only two flags, service and privateTmp, and PathMapFindings decides whether a read-write row is writable for the service with this process's own view of read-only file systems. Inside the unit that is right. From an operator's shell it means nothing, because the operator's mounts are not the unit's. I want the audience to carry an optional pointer to a platform::ServiceSandbox. When it is set, writability comes from SandboxLetsWrite. When it is null, the code keeps the current OnReadOnlyFileSystem test. I am putting that decision in AudienceMayWriteBelow so that other callers, probably the LogFile writability check in the settings code, can reach the same verdict. A user audience always gets true, since permissions are not this function's business. PathMapFindings also has to report rows that SandboxHides says are hidden (ProtectHome=), and the header comment needs updating to say so.

The /tmp test is currently written inline in PathMapFindings. It checks the typed path, the path it was found at when that exists, and the typed path's link-resolved form. I am pulling it out as LiesInTmp so that spellings like "//tmp", "/var/../tmp" and paths led there by links are handled the same way everywhere. Whether the foundAt branch survives in PathMapFindings still needs a look.

ShownText escapes bytes below 0x20 and DEL. A C1 control in UTF-8 is 0xC2 followed by a byte below 0xA0, and U+009B behaves like ESC [ on a terminal. I will show it as "\u009B", checking that a following byte exists before reading it. Tests should pin down several things: that a lone trailing 0xC2 is left unchanged, that 0xC2 0xA0 (non-breaking space) is left unchanged, and that C0 output does not change. On the sandbox side, they should cover a strict sandbox that allows writing only under writablePaths and a ProtectHome row flagged as hidden.